The stage-object test fixture keeps two fake game scenes. One is its own member, which tests poke for phase, frame count, gate and fade state. The other is the shared scene from the stage test fixture. Only the stage pointer is written into both, so they drift apart. A test that sets the phase or frame count on one may not be changing the scene the code under test reads. The fixture should use one scene only.

Today ObjectsTest holds a `FakeScene scene_` member. `Build` stores the stage pointer both in `stagetest::Scene()` and in `scene_`, while `PutBodyAt` sets the slime only on `scene_`, and `EndFrame` advances `scene_.frameCount`. `TearDown` clears the stage in both places and the slime only in `scene_`. So phase, gate, fade and frame count live on a scene that is probably not the one the stage test fixture wires up as the game's source. That only works by accident, or leaves the shared scene half filled. I drop the member and add a static accessor `Scene()` that returns `stagetest::Scene()`, so there is one source of truth.

Keeping the member and copying every field across each frame would be fragile. Making the shared scene the only one is simpler. With an accessor named `Scene()`, every derived test (checkpoint, gate and others) keeps the same shape and only swaps `scene_.` for `Scene().`. Those call sites need updating throughout. `TearDown` now clears stage and slime on the shared scene, so no pointer outlives its object into the next test. That matters more now that the scene is shared across tests. I should check that the stage fixture resets the phase, frame count and flags between tests, since they now persist in shared state. The comment notes the scene starts in play. Tests should pin down that phase changes, frame counts and the goal's clear-phase transition are seen through this one scene.